Index-tag and table/field name lookups in the database layer are each implemented several times over, and the copies disagree. Some tag lookups settle on the first case-insensitive match and others on the last. Some name uppercasing goes through the C library's locale-dependent toupper while another copy touches only ASCII letters. I want one consistent, case-insensitive lookup rule for index tags, and one ASCII-only uppercasing rule shared by the table registry, the dBASE header checks and the SQL virtual-table code. This matters because the same name should never resolve differently depending on which code path asks, or on the process locale.

Today Table looks up a tag by name in four places, each with its own strcasecmp loop. open() restores activeTag_ from activeTagName_ with a loop that keeps overwriting on every match, so it ends on the last one. setActiveIndex does the same. addIndex uses std::find_if, which gives the first match, and index() returns the first match too. If tags_ ever holds two names that differ only in case, for example from an index file written elsewhere, activating and fetching the "same" tag could land on different entries. There is also a thin sortKeyFor wrapper that only forwards to tag.expression().sortKey(rec), and a declared requireBrowse that I'm dropping from the header.

I'll add one private helper, tagIndex, that returns the position of the first case-insensitive match or -1, and route open(), addIndex, index() and setActiveIndex through it. Returning an int index instead of a pointer or iterator fits every caller. activeTag_ is already an int with -1 meaning "none". addIndex needs a slot to overwrite, and index() can turn the int into a pointer in one line. I pick first-match semantics because two of the four callers already behave that way. The one existing way to add a tag, addIndex, replaces a same-named tag rather than appending, so duplicates should only come from outside files anyway.

The empty-name case needs care. setActiveIndex treats an empty tag as "no active index" and throws NotFound only for a non-empty name it can't find. I keep that split and the Hungarian message unchanged. In open(), I make the empty check explicit so an empty activeTagName_ gives -1 without searching. This is slightly stricter than before, when an empty name could in principle match a tag whose own name is empty. I'll also inline sortKeyFor at its callers: checkUnique, indexInsert, indexRemove and the before/after keys in updateValues. The wrapper adds nothing, and removing it makes it clear that the key comes straight from the tag's compiled expression.

For uppercasing, the database registry and the DBF header parser each have a local upper() built on std::toupper, while the SQL virtual-table code has its own upperAscii. I'll move upperAscii into the shared velmora::db helpers next to findField and delete the other copies. The sqlvtab code sits in a nested namespace, so unqualified calls there should still find the parent-namespace function. Its header declaration needs adding wherever findField is declared. This part is a deliberate behaviour change. Field names that pass validateFieldList are alphanumeric or underscore under isalnum, which in the C locale means plain ASCII, but table names in Database::table and findTable, and raw header field names in parseDbfHeader, are not restricted that way. Under a non-C locale, bytes above 0x7F could have been folded before and now won't be. That is what I want, since a locale-sensitive key would make the tables_ map unpredictable.

Other callers of the removed static upper() in those two files still need a look, to make sure none is left dangling. The field-type line in parseDbfHeader keeps calling std::toupper directly, which is fine for a single type letter.

Tests should pin down a few things. setActiveIndex and index() resolve a tag regardless of case. An unknown non-empty tag still throws NotFound, while an empty name clears the active index. Reopening a table restores the previously active tag by name. addIndex with a differently-cased existing name replaces the tag rather than adding a second one. Unique-key violations and index maintenance on insert, delete and update behave exactly as before. On the naming side, duplicate field names that differ only in ASCII case are still rejected as damaged or invalid, and Database::table and findTable treat "orders" and "ORDERS" as the same table.